Today the process-wide sync manager is always the one lazily built over the shared data store. A services root, which owns its own manager, needs to make that manager the one every caller gets back. It also needs to withdraw it later, with the old fallback still working.

Right now QVRSyncManager::sharedManager() hands back a function-local static, built on the first call over QVRDataStore::sharedStore(). Nothing can substitute another instance. So a services root that constructs and owns its own manager cannot make callers of sharedManager() reach it. I'll add a static setter that stores the pointer in an atomic at file scope, with release on store and acquire on load. sharedManager() checks that pointer first and falls back to the lazy static only when it is null. Passing null uninstalls it. I'm following the same pattern as the data store and the hotkey center so the three stay consistent. I'm not replacing the static itself, because the fallback must keep working for code that never installs anything.

There are edge cases. The static is still built on the first call made while nothing is installed, and it lives on after that. The installer also has to clear the pointer before its manager is destroyed, or callers get a dangling pointer. Tests should pin three things: after install, the same pointer comes back; after installing null, the fallback instance comes back; and the fallback is stable across calls.